The fallback paths in the file layer cannot be tested. One runs when creating a file without a name is unsupported, and another runs when deleting a file is refused with EPERM, as in an append-only directory. No ordinary file system here hits either case. Tests need a way to force these two faults so the code that handles them gets exercised.

Today `createNameless` probably asks the kernel for a nameless file and falls back when that is unsupported. `deleteFile` removes a name and maps errno through `errorFromErrno`. On the file systems tests run on, neither failure happens, so the handling code never runs. I could mock the syscalls or use a special directory, but both are heavy and tied to the platform. Instead I'll add a small process-wide fault hook, reached through `fileFaults()`. It holds an atomic bool that makes nameless creation report unsupported, and an atomic counter that fails the next N deletes with EPERM. Atomics matter because any thread may read the hook. Both default to off, so production behaviour stays the same.

In the implementation file, `fileFaults()` should return a function-local static. `createNameless` and `deleteFile` must check the hook before doing real work. The counter has to be decremented only while it is positive, probably with a compare-exchange loop so two threads cannot both take the last refusal. Tests should check that a set counter refuses exactly that many deletes and then lets the next one succeed. They should also check that the nameless flag drives the fallback, and reset both afterwards.